The fuzz target for the bad-word file checks too little now that list entries can carry edge markers such as `*fuck*` or `бля*`, and the filter has a cleaned look. Today it loads the list under the default code page with that option off. It then expects every non-blank line to be found in its own text, padded with letters on both sides. Marked lines do not fit that rule.

The fuzzer should still confirm that every entry is found in its own text, with markers read the way the filter reads them. It should also exercise the cleaned look on a windows-1251 server, where the shipped Russian and Ukrainian lists are meant to be used.

Right now `BadWords` builds a filter with `CodePage::Default()` and leaves `chat_swearbot_normalise` at its default. After loading, it requires the list to equal the split lines. Then, for each line whose `TrimSpaces` result is not empty, it requires `ContainsBadWord(entry)` and `ContainsBadWord("x" + entry + "x")`. That invariant assumes every line is plain text. Once a line such as `*fuck*` is parsed into a word plus edge markers, the raw line with its asterisks is no longer the text that the entry describes. A marker that asks for a word edge also cannot be expected to match when letters are glued on. Fuzzed input will produce such lines, so the invariant has to follow the same parsing the filter uses.

I will parse each line with `ListEntry::Parse` and skip the entry when it is empty, which replaces the trim check. When the front edge is `Edge::AsSwitchSays`, the entry has no front marker, so I keep the old pair of checks on the raw line. Otherwise I require the bare `entry.word` to be found alone and with a space on each side, because blanks satisfy any edge a marker can ask for. The split is on the front edge only. I will run the target once and confirm that this condition holds for lines that carry only a back marker, rather than assume it.

The second need is coverage of the cleaned look. I will add a `CodePage` parameter and a `cleanedLook` flag that sets `chat_swearbot_normalise`, and call `BadWords` twice: once with the default page and the flag off, and once with a static `CodePage::Named("windows-1251")` and the flag on. The static avoids rebuilding the page on every input. With the cleaned look, the other readings only add matches. So the positive requirements still hold, and I don't need separate expectations for the Cyrillic run.

The cleaned look also reads text as if typed in the wrong keyboard layout. To push fuzzed lines through that path, I also call `ContainsBadWord` on the line wrapped in Latin text of that kind. I discard the result, because what matters there is that the search neither crashes nor trips a sanitizer, not what it returns. The other calls in `LLVMFuzzerTestOneInput` stay as they are. The header for `PlainText` is no longer needed here, and `ListEntry.h` takes its place. What the target pins down is this: loading never fails or leaves a status message, the list reads back exactly, every entry is found in its own text under both code pages, and no reading of any line crashes.